Atomic file rewrites fail in forked processes. A child process writing a file draws the same temporary name as its parent and siblings, because it inherits the parent's name generator. If an earlier child was killed mid-write, its leftover temporary file makes the next child's write fail with an access error. Each atomic write should succeed regardless of leftovers or forking.

Right now temporaryName builds ".<filename>.tmp" plus a number from a thread_local mt19937 seeded once from random_device. After fork, the child has a copy of the parent's generator state. Every child forked from the same parent, once the generator has been used, therefore produces the same sequence of names. writeTemporaryBeside opens the temporary with O_CREAT | O_EXCL and has no retry. A file left behind by a killed child makes open fail with EEXIST, and fail then reports kErrPathFileAccess. The killed-half-way test forks repeatedly and kills children at various delays, so it runs into exactly this case.

I'll fix it two ways. First, I'll put getpid() into the name, so forked children no longer collide with each other or with the parent. Reseeding after fork would need a hook and would still share state until it runs. Second, even with distinct pids, a leftover can still match, for instance after pid reuse. So the open gets a bounded loop of 16 attempts that draws a new name only on EEXIST. Any other errno breaks out at once, so the ENOENT and access mapping in fail stays the same. The test should call writeFileAtomic once in the parent before forking, so the generator has been used and the state is shared. Then it checks that each child still finds the file as old or new content, never a mix.